When the interface type changes so that a port is no longer used, the panel keeps showing that port's earlier "unable to open" failure. Switching away from CAT serial should clear a CAT serial failure without clearing a Linear failure, and the auxiliary port's open error should also go once serial is off.

Today OpenLinear sets works.failedThread to the bare literal 1 when the device cannot be opened or configured, and the CAT serial thread's failPort sets it to 2. Nothing ever clears these values, and DeleteErrore refuses to remove err::QorPortOpen. So after the user picks a type that no longer uses a port, the old failure is still reported. I want SetModeWorkIDX to reset failedThread only when it holds the CAT serial value and catSerial goes to '0'. A compare_exchange against that value does this, so a Linear failure recorded in the meantime survives. When serial is '0' it should also drop the QorPortOpen error through a separate call. DeleteErrore keeps its guard, so existing callers behave as before.

To match on a value, both writers must agree on it. I am replacing the literals with named constants, kFailedLinear and kFailedCatSerial, in both OpenLinear and failPort. A test should check three things. A CAT failure is cleared when catSerial becomes '0'. A Linear failure stays when catSerial becomes '0'. The QorPortOpen error goes only when serial is '0'.